When a big month is loaded, every host and referrer line is still kept in memory to its end, including the page list and the last-access time. Only a detail view or a report ever reads those, so for large logs this costs memory for nothing. The memory-held lines of a big month should stop after the log-line list, with the rest read back from the result file when needed. The month report, the JSON export and the host or referrer detail must still show exactly the same pages and last access as before.

MonthResults already leaves some lists in the files. Long id lists that only a detail reads are kept as references that IdListText expands, and the files stay open until the next load. The host and referrer tables still hold each line from its key through the last-access field, though. For a month with many hosts, those ends make up most of what stays in memory, and nothing on the hot paths needs them. I want the tables for a big file to keep each line only up to the tag after its log-line list. The ends stay in the file, tracked per table as tails, with TailsOf telling whether a table was cut.

Cutting the lines breaks every reader that takes kLastTime or the pages straight from the table. The ones I know of are RecordTable in the report builder, PageRecords in the JSON writer, and ReadPageDetail. I'll give them one reader that returns a line whole for a row. It should read forwards through the file cheaply, since report and JSON go over every row. PageRecords walks rows in hit order, so I'll first collect the last times in file order into a side table and then look them up by row. That beats seeking back and forth in the file. PageRecords and RecordTable now need the month passed in.

ReadPageDetail is harder. PageDetail holds string_views into the line, so a whole line read from the file must outlive the call. I'll add an overload that takes the table and row, reads the line whole, and keeps it in a shared_ptr on the detail. When there is no month, or the table was not cut, it falls back to the existing path. Whether other callers of the single-line form should move to the new one still needs a look.

The test should build a hosts file large enough to be cut. It needs 300 lines, some with a forty-id log-line or page list and some short, plus one odd line with a repeated tag and fields out of order. Loading with a last argument of 0 probably forces the cut. The test should check that the row count matches the file, that a held line is short (under 30 bytes) and still expands its log-line list, and that readers going forwards and backwards give all six fields exactly as the file has them, with no error. It should also check that ReadPageDetail on row 5 yields key h5, the last access "05/Mar/2004:10:00:00 ", and pages plus missing equal to 40.